The PNG decoder always hands back pixels as 0xAARRGGBB words, with bytes B, G, R, A in memory. That suits the SDL renderer path. The new OpenGL 3.3 backend wants R, G, B, A bytes for GL_RGBA uploads, and at the moment it would have to swizzle every texture on the CPU after decoding. Callers should be able to ask the decoder for red-first byte order. The decoded image should record which order it holds. Existing callers that ask for nothing should still get the current blue-first layout without any change on their side.

Today `ReadHeader` sets up a fixed set of libpng transforms. Palette expands to RGB, grey expands to 8 bits, tRNS becomes alpha, 16-bit samples are stripped, `png_set_bgr` is always on, and opaque images get a 0xFF filler after the colour bytes. So every decoded word is B, G, R, A in memory. libpng's natural order is R, G, B, A, and that swap is the only reason the output is blue-first. A red-first result therefore needs no swizzle pass of my own. I only have to skip `png_set_bgr`. The filler still goes after, which gives R, G, B, 0xFF for opaque images, just as it does for blue-first.

I could convert after decoding, or give the GL backend its own swizzle shader, but both cost work that libpng can skip for nothing. So I'll thread a `PixelOrder` value from `DecodePng` into `ReadHeader` and make the `png_set_bgr` call conditional on `PixelOrder::Bgra`. In the header, `DecodePng` takes the new parameter with a default of `Bgra`, so current call sites compile unchanged and keep their behaviour. `ReadHeader` is one of the two phases that libpng can longjmp out of. A plain enum parameter holds no destructor, so it fits the rule in the comment above it. The early return for oversize sides happens before any transform is set, so the order doesn't matter on that path.

`DecodedImage` gains an `order` field that I set next to `hasAlpha` on success. Anything holding an image can then tell how to upload it without remembering how it was decoded. On failure, `out` stays the default-constructed image that `DecodePng` resets at entry, so `order` reads `Bgra`. That is harmless because `pixels` is empty. The comment on the colour transforms needs to say that red may come first. Callers in the GL texture path probably need a look so they pass `Rgba` and map the format to GL_RGBA. The SDL renderer path keeps the default.

Tests should decode the same small PNGs in both orders: an RGB image, an RGBA image, a palette image with tRNS, and a grey image. For each, the words should be byte-swapped between the two orders for R and B only, with G and A identical. Alpha should be 255 when `hasAlpha` is false, and `order` on the result should equal what was asked for. A call without the argument should still match the old blue-first output exactly.